The stress-tensor and fault type selectors each carry their own near-identical copies of the id look-up, the selection menu and the refusal messages. They should share one implementation, without losing the small differences in what each side prints, above all which type the menu's status box shows.

Today `stttype` and `fstype` each have `look_up`, `type_menu`, `refuse_extension`, `refuse_setting`, `refuse_mode` and a `type_name25` helper, differing in block names, labels and table spans. I plan to describe each side's table once and route both through shared helpers. The sides do differ, though. The fault look-up error indents its reset lines by one space, and the stress-tensor one by four, so the shared look-up takes that prefix as an argument. More subtly, the stress-tensor `type_menu` passes the looked-up `index` to `typestatus1`, while the fault one passes the loaded `b.itypfs`. A shared menu that picks one of these would quietly change the other side's output.

So I want a test that pins the stress-tensor behaviour. It loads id 200 with mode 1 and sets `nstt`, then calls mode 0 with id 250 and keyboard input "99", which probably leaves the selection as it is. The box under "CURRENT STRESS TENSOR DATA TYPE" must show the proposed type: Si(Az,Pl)+r0, ID 250, index 7, maximum 12. The test also checks that `id` is still 250 afterwards. The fault side's box showing the loaded type probably deserves its own test too.